The conversion tests are longer than what they actually check. Each case table carries a validity flag and a value that is meaningless for rejected inputs. The error-message checks sit in a separate test from the parsing they describe. Several fixed-point formatting and integer-to-text checks repeat one another across small tests. I want this file reorganised so that accepted and rejected inputs are listed apart, related checks sit together, and duplicate cases go. Every distinct behaviour of integer and float parsing, formatting, and locale handling must stay covered. This matters because these tests are read whenever the parsers change.

Today IntegerForms and FloatForms each walk a table of structs holding text, a valid flag and an expected value. Every rejected row has to carry a dummy 0. The loop asserts that IsInteger or IsFloat matches the flag and that the Try function matches it. For valid rows it then compares the parsed value, and for integers also StrToInt. A separate test, RejectedTextsNameThemselves, checks the EConvertError messages for "12x" and "". That test relies on ConvertError, a static template member of the fixture. None of the formatting or locale tests use that helper, so it works just as well as a free function in the anonymous scope.

I'll split each table in two. Accepted inputs become pairs of text and value, read with structured bindings. Each one checks IsInteger or IsFloat and the value returned by the throwing StrToInt or StrToFloat. Rejected inputs become a plain list of strings that must fail both the Try function and the Is predicate. This drops the meaningless zeros and the if on the flag. Going through the throwing functions on accepted text still confirms the value. For accepted integers I no longer call TryStrToInt itself. I think that is acceptable because a Try that disagreed with StrToInt would show up in the rejected list or in the error test, though this is an inference. For INT32_MIN and INT32_MAX I'll use named locals min and max instead of spelling out -2147483647 - 1. I'll also move each error-message check into the test for its own parser, which removes RejectedTextsNameThemselves.

The input sets stay the same. On the integer side they cover hex with $, the wrap-around of $FFFFFFFF to -1 and $80000000 to min, a leading zero that makes nine hex digits, and leading spaces but no trailing ones. They also cover tabs, "-$1", "0x1F" and out-of-range decimals both ways. On the float side they cover surrounding spaces, bare ".5" and "5.", signed exponents, and underflow "1e-99999" to 0. They also cover overflow "1e99999", "inf", "nan", hex, an embedded space and a comma under the point separator. I'll keep every one of these strings.

The FormatFixed test mostly repeats FormatFixedAgreesWithTheLibrary. I'll fold its tie case, 0.125 to "0.12", and the 1e20 expansion into that test. I'll drop the separate 2.5 and 3.5 at zero decimals, since 0.125 already pins round-half-to-even. Whether the comparison loop also reaches those values still needs a look. The LDBL_MAX length check, 4933 plus 5, stays and ends the comma-separator test. The 1e300 length check and "1.5000" go, as the huge-value length and plain padding are covered elsewhere. The IntToStr and locale tests are tiny, so I'll merge them into one test, IntToStrAndLocale. INT64_MIN and zero carry the interesting cases and "-5" adds nothing.

The fixture's SetUp and TearDown still reset the separator to '.'. So each test starting from a point separator is unaffected, including the merged locale test. That test sets ',' and LC_ALL itself. Structured bindings need C++17, and std::pair and INT32_MIN need their headers. I probably have these through existing includes, but I'll confirm.

After the change, the tests must still fail if any accepted string stops parsing to its value. They must fail if any rejected string becomes accepted by either the Try function or the Is predicate. The two exact messages must not change, and the tie-to-even, 1e20, negative-zero and LDBL_MAX formatting outputs must stay fixed.